The hit-box viewer edits the damage document directly, so a corner drag or a reset there skips the main window's editing layer. The main window then cannot track or react to those edits. Viewer edits should flow through the same editing path as the main window's, with the viewer redrawn when the document changes elsewhere.

Today createSideWindows takes the DamageDocument and hands it straight to Thbox. Thbox reads and writes document_.working() in two ways. A mouse drag stores corner fields into the working data on every move. Reset1Click calls ResetToLoaded and then refills the grid itself. All of this bypasses the main window's DocumentEditor, which probably means drag edits are not grouped into a single edit there. I will give Thbox the editor from windows.Form1->editor() instead of the document. That lets me drop the document parameter from createSideWindows and from both of its callers. A drag becomes beginDrag, writes into draggedImage(), and closes with endDrag. Reset goes through editor_.resetToLoaded(), which probably refills the grid itself now.

I also pass a second callback to setHitBoxViewer. It redraws the viewer only when the viewer is visible, so edits made in the main window show up there. Tests should check that a whole drag lands as one edit and that reset restores the loaded data.